Persisting component records is slow when the conflict resolver stages many components. Each record is written and flushed separately. For every contents record, its staged predecessor is read from disk, once by the resolver and again at merge time. Records should be written together in one write per call, and the resolver's read should be reused for merging. What ends up on disk must still read back exactly as the table says.

Today update_component_records handles each unpersisted record in turn. It maps handles to sysids, sets the filename and tells the session. For a contents it calls get_component_record_by_sysid, which reads the old record through reader_, and merges shares, models, parents and layout owners with union_of. Then it writes, flushes and enters that one record. The resolver has already called get_component_record_by_sysid for the same sysid to decide conflicts, and for a top-level model it reads a record it never uses. So each component costs up to two reads and one write.

My plan is to add find_component_record. It caches the newest record of a sysid in found_, or nullptr when the sysid is not staged. The update then merges into the cached record without reading it again. The update prints every record into printed_, whose capacity is kept between calls, and issues a single append_printed. The table is updated only once that write succeeds. That means record_file needs a printed() helper, and its crash note has to say that the whole batch can be cut off; a rerun of the resolver makes it again. For models, the resolver only needs to test table().find.

A few cases need care. The same sysid can appear twice in one batch, and each occurrence must merge with the previous one from that batch. A cached entry must not be kept past the call, so later lookups see the merged record. union_of can take its arguments by value and move them.

The test should check that shares accumulate across repeated entries in one batch and across calls, that lookups after a call return the merged record, and that reopening the file matches the table.